When the program is installed once for all users on a machine, every user currently works against the same install location, so one person's page and settings get mixed up with or overwrite another's. Each user on a shared install should get their own folder, seeded from the starting files that ship with the install.

Right now StartProgram sets the window icon, prepares fonts and builds frmConfigure, and nothing changes where the program keeps its data. App::Path() stays at whatever it was set to, which on a shared install is probably the common install folder. That is why users collide. Before the control centre is built, I want to check whether the current path is a shared install that carries starting files. If it is, I point App::SetPath at the user's own folder and lay those starting files out there. Doing this ahead of frmConfigure means every later use of App::Path() already sees the per-user folder. The alternative is to make each consumer aware of the shared case, and that would spread the same check across the code.

An empty result from SharedInstall::StartingFiles means this is not a shared install, so the path stays untouched and single-user installs behave as before. The copy runs through RunCommand with a null parent, probably so that failures get reported before any window exists. I still need to confirm that LayOut does not overwrite files a user has already edited on later launches. A test should cover three cases: a shared install switches to the user folder, a normal install keeps its path, and a second start leaves existing user files in place.